Running with many threads (for example -t 16) under an address-space limit such as ulimit -v 1048576 can kill the process inside the image library, because the memory budget ignores what each thread reserves for itself. The budget should stay within the real limit so such runs finish normally.

Today MachineBudget takes half the smaller of PhysicalMemory and AddressSpaceLimit, both living in the file-system platform layer. On POSIX, AddressSpaceLimit reads RLIMIT_AS and falls back to physical memory when there is no limit. Under a 1 GiB limit with 16 threads, every thread's stack and malloc arena eat into that space before the budget is charged, so the library's allocations run out of room. The budget also knows nothing of a container's memory limit. These queries have nothing to do with files, so I am moving them out of the file-system layer into a memory-limits module. There AddressSpaceLimit can report "no limit" as a distinct value instead of quietly substituting physical memory.

MachineBudget then takes the smaller of physical memory and the container limit. When there is an address-space limit, it subtracts a saturating product of the pool's thread count plus one and the per-thread reservation, clamping at zero. If MostPoolThreads reports UINT_MAX, the count is treated as zero. The result is at least 1, so a budget is never zero, because zero means "not chosen yet". The Windows versions and the declarations in the header go away here. The budget code will include memory_limits.h, saturating.h and thread_pool.h. A console test runs 16 threads over 24 PNGs under ulimit -v 1 GiB and expects a clean exit with status 0. It is skipped under sanitizers, whose shadow memory needs more address space than the limit allows.